When a prepared pattern (a PNG carrying a gauge chunk) is opened in the pattern editor and saved again, its gauge is lost. The gauge should carry through the save, so re-saved patterns still knit at the intended size. A pattern that never had a gauge should still be saved without one.

Today the editor's model is built through `PatternEditor::fromStiImage`, which works from stitch data and has no notion of gauge. `toPicture` then builds the `IndexedPicture` that the writers save, so the picture's gauge stays empty and the PNG comes out without a gauge chunk. The fix is to give the editor's data an optional gauge and copy it into the picture in `toPicture`. The editor window sets it when it opens a file, reading it with `readPatternGaugeFile(path)`. I prefer this to teaching `fromStiImage` about gauge because the stitch image is the wrong layer for a PNG chunk. Passing through `std::optional` means a file with no gauge leaves the model without one.

The test in the save round-trip should check both directions. A pattern saved without a gauge reads back as `nullopt`. After `setGauge(Gauge{28.5, 36})`, the saved PNG returns exactly 28.5 stitches and 36 rows, so a fractional stitch count must survive the save.